Only the MOOR reader can tell a cell that holds a number no sample can hold ("nan", "inf", "-Infinity", "1e999") apart from plain junk text. It does this with a private copy of the blank-trimming and "+"-skipping that the shared number parser already does. That check should sit next to the shared parser and follow exactly the same reading rules. Other readers could then use it too, and the two could not drift apart.

ParseNumber trims spaces and tabs, skips one leading "+", and runs std::from_chars over the rest. It accepts the result only with no error, the whole span consumed, and a finite value. The MOOR reader's IsNonFiniteNumber repeats the trimming and "+" handling its own way, with substr and remove_prefix. It then returns true on result_out_of_range, or on a clean parse that is not finite, and only if the whole cell was consumed. I want both to read text identically. So I put the trim-and-from_chars part into an anonymous-namespace helper that returns a std::errc. A partial parse or an all-blank text maps to invalid_argument. ParseNumber then becomes "no error and finite", and IsNonFiniteNumber becomes "out of range, or no error and not finite". I could have made ParseNumber report three outcomes instead, but that would touch every caller of its bool form.

The predicate gets declared in the shared header with its existing comment. The MOOR reader drops its copy and, probably, its charconv include. A test should check several things. ParseNumber still accepts " +1.5 " and still rejects "nan", "inf" and "1e999". The predicate is true for "nan", " -Infinity " and "1e999", and false for "1.5", "", "abc" and "1e999x".